When the card table gets keyboard focus, a screen reader is told a place has focus before any focus ring shows. Until the first arrow key, no place is really focused, so the reader names a card the player cannot see and that a key may not move from. Readers should hear of a focused place only while the table shows it, and should hear as soon as it appears.

Today the accessible table answers focusChild from play().focus() whenever the view has focus and the index is non-negative. SendFocus uses the same test, and each AccessiblePlace sets state.focused the same way. None of them checks play().shown(). KeyboardPlay keeps a focus index even while the frame is hidden, before the first arrow, so the reader is told about a focus that does not show yet. Its next key would then not move from that place as announced.

I want one helper, ShownFocus, that returns play().focus() only when the view has focus and play().shown() is true, and -1 otherwise. focusChild and SendFocus both use it. AccessiblePlace's focused state also requires shown(), so child states agree with focusChild.

The other side is TableKeys::Synced. It passes only `moved` to TableChanged. When the frame first appears without the index changing, no focus event goes out. It should pass `moved || appeared`.

A test should check three things. Before any arrow, focusChild is null and no place reports focused. After the first arrow shows the frame, a Focus event arrives for that place even if the index is the same. Without keyboard focus on the view, nothing is reported.